Case-insensitive search and prefix checks on names ignore case only for plain ASCII letters. Accented and other Windows-1252 letters such as Š/š, É/é or Ÿ/ÿ fail to match their other case, so searches for names with those letters miss. Every cased letter should match, and a match must never begin partway through a character.

Today PrefixMismatch compares the two texts byte by byte through FoldAscii, and ContainsNoCase slides over the haystack one byte at a time, checking the first byte and then calling PrefixMismatch. FoldAscii probably folds only ASCII, so the bytes of a multi-byte UTF-8 letter are compared exactly and "šAR" will not find "Šarlota". The platform layer already has StartsWithNoCase and FoldCase, so I will let PrefixMismatch return the negation of StartsWithNoCase(data, text). For ContainsNoCase I will fold the haystack and the needle once each and do a plain find. That is simpler than keeping the per-position loop with a fuller per-character fold.

The find works only because folding keeps every character's byte length, and because a complete UTF-8 needle cannot line up from a continuation byte. I will note both facts in a comment. The length rule also keeps the early byte-size check meaningful, and the empty-needle case still returns true. The tests should pin down Š/š and É/é in ContainsNoCase, Ÿ against ÿ for PrefixMismatch, and é against ê still counting as a mismatch. They should also check that "é" is not found inside "Ã©".